CAntRes exposes a public yes/no, PlaneGoverns(), that is only true for the second slip plane. Callers such as this wall-check test then bake a two-mechanism assumption into their code. Callers should instead ask which mechanism governs, so that adding a mechanism later does not silently break them. The helper should no longer be usable from outside the class.

The header is making PlaneGoverns() private, so every caller outside CAntRes has to move to comparing Governing() against CaseMechanism::kSecondPlane. In this test file there are two callers. LowerOwnForces adds the second plane's two soil items and its load to the sums when the plane governs. CheckWall passes the negation of PlaneGoverns() as UpperForces' last argument, so a governing plane makes the upper wall's earth pressure count as soil inside the body. I keep both meanings exactly. The first becomes an equality with kSecondPlane, and the second becomes an inequality with it, not an equality with kFace. With only two enumerators those agree, but the comment ties this behaviour to the plane specifically.

Other options exist. The header now declares GoverningItems() and GoverningMovesBackfill(), but those are what this test checks the production code against. Using them here would make the check circular, so I keep the explicit comparison.

Nothing should change in behaviour. The existing ΣV and ΣH checks should still pass on the files where the plane governs and on those where the face governs.